Dependency lookups such as reading a module global or an attribute of one (`json.dumps`, `hashlib.sha256`, `str`, `_json_safe`, `TelemetryRuntime` and the like) happen on nearly every call of these native functions. When the guarded original still holds, the lookup hands back an owned reference, so every call pays for reference-count work on objects the module already keeps. The lookup should be cheaper when the original holds. When a name has been rebound, it should still return a value that stays alive for as long as the caller uses it. What the functions compute must not change.

Today `pyapi::dependency` and `pyapi::dependency_of` return a `Ref`. On the guarded fast path they build it with `Ref::borrow(g.original(id))`. On the slow path they return whatever `load_global` or `getattr` produced. `read_global` just forwards to `dependency`. So `digest_prefix`, `projection_hash_body`, `dumps_payload`, `build_runtime`, `tags_body` and the rest all hold `Ref`s even when the object is the guard's own original, which it already keeps. That is probably an incref/decref pair per lookup on the hot path.

I want the return type to say where the value came from. I'll make it `Found`. On the fast path it is built with `Found::kept(original)`, which leans on the guard table to keep the object alive. On the slow path it owns the result of `load_global` or `getattr`. Making `Ref::borrow` itself cheaper would change every other `Ref` user. A separate type confines the change to dependency reads. Every caller has to switch its local's type: `read_global`, `bounded_text_global`, the recursive `owner` in `dependency`, and the `MappingTest` code. The tags loop in `tags_body` currently builds pairs of `&Ref`. It mixes `parent_home`, which becomes a `Found`, with plain `Ref`s, so it must hold raw `PyObject*` from `.get()` instead.

The edge case that worries me is caller code that runs while a kept value is in use. Examples are `dumps` calling `str` through `default`, the call inside `json_safe`, and `__instancecheck__` in `MappingTest`. I still need to check that the guards hold strong references to their originals, so that rebinding a global mid-call cannot free a kept object. I also need to check that `Found mapping = mapping_` still keeps the object alive if `refresh()` replaces `mapping_`. Tests should pin down a few things. Results must be identical with and without rebound globals. The original's refcount must be unchanged after fast-path calls. Rebinding a global during a call must neither crash nor leak. Slow-path values must still be released.